Test suites across the library's test binaries each call Initialize themselves, often in every test's setup. Whether that repeated initialization is harmless depends on what Initialize does on a second call. The wanted outcome is a single, explicit way for tests to get an initialized library, while one dedicated test still checks what a fresh process sees on its first Initialize.

Today SampleProjectConversion's SetUpTestSuite asserts that Initialize() returns ResultSuccess. The same call appears in many other suites, sometimes per test in SetUp. The handler-registry test expects handlerCount() to be zero before Initialize and checks the registered handlers in order afterwards. That means registration happens inside Initialize, and what a repeated call does to the registry is probably where the trouble lies. Relying on Initialize being idempotent spreads that assumption everywhere. I'd rather route every suite through one shared test helper that initializes once per process and returns the first result. That keeps the assertion on ResultSuccess meaningful.

This file only needs the new support header and the helper in place of Initialize. The other suites change the same way. The registry test that checks a fresh process keeps calling Initialize directly and gets renamed to say so. Because it expects an empty registry, it probably has to run in its own process or before any helper call. PointEmission also has to get a fresh test handler rather than the registered one. Tests should pin down that a second call to the helper still reports success without registering handlers again.